The test suite's small file helpers are in the wrong places. The read-whole-file and write-whole-file helpers live inside the shell fixture header, next to database and prompter helpers. Their names echo QFile's own readAll, which makes test code easy to misread. The read-only guard, which also sets the immutable flag when tests run as root, is private to one test file. Any other test that wants to check "file unchanged" or "folder locked" has to pull in the whole shell fixture or copy code. I want these helpers in one standalone place, with clearer names, and no change in test behaviour.

In the fixture header, readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and reports success only if every byte was written. The database-path tests in this file use them heavily. They seed config.dat, write junk files that stand in for a database, and check that config.dat and the target file are byte-for-byte unchanged after a failed start. Separately, the read-only tests define setImmutable and a ReadOnly RAII class. ReadOnly clears the write bits and, when geteuid() is 0, also sets FS_IMMUTABLE_FL. It reports ok() only when the lock will actually hold.

These are general filesystem utilities that happen to sit in a header about starting the shell. The name readAll is also unfortunate. In test code full of QFile objects, readAll(path) looks like a member call on a device. The free function and QIODevice::readAll mean different things. I plan to move the two byte helpers and the ReadOnly machinery into a dedicated test header, included by the shell fixture and by the read-only test file. The helpers will be called fileBytes and writeFile. I considered keeping the old names and only moving them, which is the smallest edit. But every call site changes includes anyway, so now is the cheapest moment to rename. I also considered hoisting ReadOnly into the shell fixture itself. That would keep Linux-specific ioctl headers in a header that nearly every test includes, which is the coupling I want to avoid.

The semantics must not drift. fileBytes must still return an empty array for a missing file. The check in the bad-path test relies on that: when content is null and the path does not exist, the comparison is skipped, but when the file exists it compares bytes exactly. writeFile must take a QByteArray, not a C string, so embedded NULs survive. The junk config.dat is built as QByteArray("\x00\xff\xfe junk…", 41), and only an explicit length keeps the leading zero byte. String literals elsewhere still convert implicitly, as they did for writeAll. Truncation on open matters too, because some tests overwrite config.dat that an earlier step wrote.

For ReadOnly, the move must carry the fcntl, linux/fs, ioctl and unistd includes with it, so the test file can drop them. The destructor must still clear the immutable flag before restoring permissions, because an immutable entry cannot be changed back otherwise. Callers must still be able to QSKIP when ok() is false.

Other call sites need the same rename. These include the test that writes a shell script and polls the marker file with waitFor, and the export and PDF checks. Since the fixture header will include the new header, tests that only include the fixture keep compiling. Any file that used readAll without the fixture probably needs a look. A stray readAll left anywhere will fail to compile, so the compiler finds every leftover for me.

No new assertions are needed; the point is that the existing ones keep meaning the same thing. The tests I most want to see stay green are the ones sensitive to the helpers' edge behaviour. Those are the unchanged-config comparisons after a refused start, the junk-with-NUL config that must be rewritten cleanly, and the read-only database test comparing before and after bytes. That last one should still skip, not fail, where the lock cannot be made.